The demo company's sample spreadsheet for "Import VAT i DK" has its documents dated in 2025. The demo is seeded with the current year as its accounting year, and postings only go into the year their dates fall in. So once the calendar leaves 2025, importing the sample books nothing useful. The sample written out with the demo should carry dates in the current year.

Right now WriteDemoSamples removes any old vk_przyklad.xls and copies the resource file into the samples folder unchanged. It then makes the copy owner read/write. The sheet's dates stay at 2025, while the demo's accounting year follows the current date. A parser that rewrites cells would be heavy for one demo file. As the comment I'm writing puts it, the sheet holds its dates as 8-bit texts, each kept once in its string table. Because of that, I can read the resource bytes and replace every "2025" with the current year padded to four digits. The byte count stays the same, so the offsets and lengths in the file stay valid. The padding also keeps the width fixed for any year below 1000.

I'll put this in a small helper, WriteXls2VkSample, which keeps the old remove-then-write order and the permission setting. If the resource cannot be opened, it returns without writing anything, as the failed copy did before. The risk is that "2025" could appear somewhere in the binary that is not a date. That still needs a look in the sample.

Other places follow from this. The bus-driven demo job scripts should use a $YEAR placeholder for the current year instead of a fixed date. Tests that read the unmodified sheets directly should set the company's accounting year to 2025. A test should check that importing the written sample books documents in the current year.